The fuzz harness and the decoder benchmark each keep their own copy of the callbacks that let the decoder read an in-memory buffer. The copies have already drifted: one checks whether the byte-count pointer is null and the other does not. One shared way to open a decoder on a memory buffer is wanted, so both harnesses feed the decoder in exactly the same way and a fix made in one place reaches both.

Today the fuzzer defines a MemStream with data, size and pos, and two callbacks. mem_read copies at most the bytes left, moves pos forward, writes the count only if the pointer is non-null, and always returns true. mem_setpos refuses a position past the end. The fuzzer passes these to qziDecoderInitialize along with the size cast to int, a null third callback and the format name picked by the control byte. The benchmark repeats the same struct and callbacks, but uses std::min and writes *count without a null check. A third copy would probably drift again, so I am moving the stream type and its callbacks into one shared header. Its initialize wrapper takes the decoder, the stream and the name and fills in the size and the callbacks, so no caller can pass a size that differs from the buffer.

The shared read callback should keep the null check on count, because it is the more careful of the two versions. It must also keep the rule that a position equal to size is allowed and anything larger is refused. A read at the end copies nothing and still succeeds. Once std::memcpy leaves the fuzzer, <cstring> goes too. Both harnesses then use qzi_mem::Stream and qzi_mem::initialize, and they can drop their local helpers. For tests, I want the fuzzer to still build and run over its corpus unchanged. The benchmark's decode should still return the same result code as before. A short check should cover reading past the end and seeking beyond size.